When a user widens the file list in a wide window and the stored widening is later applied in a narrow window, the list eats almost all the space. The preview pane shrinks to a thin 100-pixel strip. The pane should keep a usable share of the narrow window so there is still a preview to look at.

Today App_WidenList clamps viewer.listWidening to the range from 0 to cx − 210 − kMinPaneWidth, with the upper bound floored at 0. That only guarantees the pane a fixed 100 pixels, whatever the window size. A widening saved in a large window and replayed in a smaller one is limited only by that margin, so the list takes everything except a sliver. I'll treat room = cx − 210 as the space beside the unwidened list. The cap becomes the smaller of room − kMinPaneWidth and room / 2, still floored at 0. In a small window the fixed margin stays the binding limit. In a larger one the pane always keeps at least half of room. I'll reword the kMinPaneWidth comment to say it applies in the smallest windows.

I prefer this to raising kMinPaneWidth because a fixed margin scales badly across window sizes. Edge cases: when room is below 100, both terms are small or negative and the floor keeps the bound at 0. Odd room values round down in room / 2. The stored listWidening itself stays as it is, so widening the window again brings back the user's width. Tests should cover three things: a large stored widening in a narrow cx is capped at room / 2; in a small cx the cap is room − 100; and a very small cx yields 0.